The benchmark program reports figures for file import and export and for paced serial transfers, but nothing for editing. Undo, redo, pasting a full grid of rows and the memory held by the undo history have stated budgets: undo or redo within 20 ms, a paste of 952 rows within 100 ms, and 100 whole-grid steps within 30 MB. Nothing measures them today. I want the benchmark to print those figures too, from grids where every row changes on each step so the cost is realistic, so that regressions in editing speed or history size show up next to the existing numbers.

Today the benchmark's main runs fileFigures, which times CSV and image file work, and then the paced transfer runs. There is no section for editing, so the undo history in model/history.h and the row clipboard in files/rowclipboard.h have no measurement. Their targets are 20 ms for undo or redo, 100 ms to paste 952 rows and 30 MB for 100 whole-grid steps. I am adding an editFigures function, called right after fileFigures and before the paced runs, so it gets no time budget of its own.

The worst case for a snapshot-style history is a step that touches every row, like a whole-grid import or paste. So I fill every channel with distinct cells for each variant. Call channels other than Call222Channel get a base of 902 MHz and the rest 216 MHz. Each channel is offset by 12.5 kHz times channel % 900 plus the variant, and its name is "S<variant>-<channel>". Every row is then different from the last step's. I build each row from CallChannelDefaults and FrequencyText so it has the same shape as real data, and I mark each row used so it counts as occupied.

Timing goes through a small "best" helper that keeps the fastest of several runs, to cut scheduler noise. The existing time helper seems to report something different, so this is a separate one. I measure one record of a whole-grid step, then undo-then-redo as a pair. I also time undo alone and redo alone in the same loop, because a single combined number would hide an asymmetry, for example redo rebuilding more than undo restores. The loop ends on a redo, so the history is back where it started.

For paste, I serialise all rows with RowsAsText over channels 1 to ChannelCount and paste them into a fresh ChannelTable at row 1. A separate target keeps the image under test untouched. Pasting into the same table repeatedly is fine because best() only keeps the minimum.

Memory is the hard figure. I read resident pages from /proc/self/statm, take field 1 (resident) and multiply by getpagesize(). This is Linux-only, so if the file will not open I return 0 rather than fail. The difference in resident memory before and after 100 steps is noisy: allocator reuse, earlier allocations and page granularity all affect it. So I also print the history's own footprint() next to it. To isolate it, I use a fresh CloneImage and ImageHistory and run ImageHistory::DefaultLimit steps. Each step renames every non-call channel with a step-specific name, so every step really changes all but the call rows and no sharing of unchanged rows can hide their cost. I loop to DefaultLimit so the history is exactly full and no pruning happens mid-measurement. I should check that DefaultLimit is 100, as the printed label assumes.

The code needs QFile, std::function, std::min and getpagesize, which probably need <functional>, <algorithm> and <unistd.h>. I need to check that those includes are present in the file. ImageHistory must expose record, undo, redo, footprint and DefaultLimit, and the clipboard module must expose RowsAsText and PasteRows with these signatures, so those other files need a look. This is a measurement tool, not a pass/fail test, so it prints figures against the stated targets. A real test elsewhere should pin down that undo followed by redo restores the grid exactly and that footprint stays bounded at the limit.